The new Cor (color) routes need the same behaviour as the other legacy endpoints. A code may come in the URL path or in the query string, with the path value winning unless it is blank. Failures must be logged and returned in the legacy error format, with the configured status and an optional message prefix. Today each controller would have to repeat this by hand.

The controllers file already offers shared response helpers such as AnswerJsonText, which parses text as JSON before answering. But Inputs has no way to say "use the path parameter, else fall back to the query parameter". There is also no common way to log a failure and raise an ENAVROError. The Cor controller now being registered in RegisterRoutes needs both, and other controllers will too. So I am adding them here instead of writing them inside Cor.

For pathThenQuery I treat a path value as missing when it is empty or holds only spaces, tabs or line breaks. In that case I return query(name). Both sides return const std::string&, so the reference I hand back is only as good as the storage behind path() and query(). That still needs a check. RaiseRouteError logs "Erro: " plus the bare message through utils::GravarLogTxt. It then throws ENAVROError with TErrorKind::ekLegacy and options.errorStatus, and adds the prefix to the message only when options.withPrefix is set. The header has to declare both functions. Tests should cover: a whitespace-only path value falling back to the query, a non-blank path value winning, and the thrown error's text and status with withPrefix both on and off.